Opening the shared embedded database file quietly creates a new, empty database whenever the file is missing. That happens when the data folder has been removed or a network share is not mounted, and the user then ends up working in an empty clinic without being told anything. Opening a missing file should fail instead, and a new database should be created only where the caller asks for one. Embedded connections also need to respect maintenance work that holds the file to itself: they should wait as they would for a lock, and if that does not clear, fail as busy.

Today every embedded Connection hands the plain path to QSQLITE through setDatabaseName. The SQLite engine creates a file that does not exist, so an unmounted share or a deleted data folder produces a fresh empty database. After that, schema creation or upgrade probably runs on it as if nothing were wrong. There is no way for the caller to say that creating a file is wrong for this open. The file constructor and the location constructor behave the same way, and so do tests, the demo generator and the application itself.

I'll add an IfMissing choice to both constructors, with values Fail and Create, and store it in ifMissing_. The defaults follow how each constructor is used. The QString constructor serves tests and the demo generator, so it keeps Create. The DatabaseLocation constructor is what the app opens through, so it defaults to Fail. The call sites that really mean to make a database have to say so: makeDatabase in the demo generator, and the server test that passes a location it cannot open yet. Other callers of the location constructor that expect to create a file still need a look. For Fail I use SQLite's URI form, "file:...?mode=rw", and enable QSQLITE_OPEN_URI. With mode=rw the engine refuses to create the file, while a write-protected file still opens for reading. I prefer this to checking QFileInfo::exists before opening, because that check races with the file disappearing and says nothing about what the engine actually does. Because the name is now a URI, '%', '?' and '#' in the path have to be percent-encoded, and '%' has to be done first so it is not encoded twice. I'm not sure whether Windows drive paths or backslashes need more handling in the URI form, so that is worth checking.

The second need is coordination with maintenance. Every embedded connection should count itself among the file's users before the engine touches the file. A FileUse from data/fileusers.h, built with the file and busyTimeoutMs(), does the counting, and granted() tells whether access was given. If maintenance holds the file exclusively, the connection waits up to the busy timeout, the same as it would for a lock. If access is still not granted, it records a Busy DbFailure saying the file is held by maintenance, logs it, and returns false. Server locations skip this entirely.

The FileUse sits in a mutable unique_ptr use_, because open() is const and is also called again lazily from isOpen(). The use is only taken when use_ is empty, so reopening does not count the connection twice. If db.open() fails, or the setup statements that follow fail, use_ is reset so that a failed connection does not keep maintenance out. In the destructor the use is released only after close and removeDatabase, so maintenance never gets the file while the engine still has a handle on it.

The header needs a forward declaration of FileUse and an include of memory. The unique_ptr of an incomplete type means the destructor has to be defined in the source file, where fileusers.h is included, and that is already the case.

Tests should check several things. A location-based open of a missing file fails and leaves no file behind. The same open with Create makes the file. A path containing '%', '?' or '#' opens the right file under Fail. A read-only file still opens. A connection fails busy while maintenance holds the file, and opens once maintenance releases it. A failed open does not leave the connection counted as a user.